The government loan tables (FHA/VA-style rates and limits) cannot be edited from within the application. There is no menu command or window for them, unlike the fee, PMI and lender tables. Users need a "Change the Government Loan Tables" command that opens a proper editor window behaving like the other settings editors.

The window registry returned by EveryWindow holds one entry per window kind. Each entry has a name, a factory from Make<T>(), the menu items that open it (through EditSettings<T>()), the control that should take the initial focus, and for some entries a DataFile. A GovTablesEditor has to be registered there, or the new mnuGovTables menu item has nothing to open. I'm adding a "GovTables" entry next to "LenderInfo" and giving it the matching header include. It opens from mnuGovTables and focuses "txtYear" first. I'm leaving the DataFile argument off, the same way the LenderInfo entry appears to do it. That probably means the tables are not tied to one guideline data file, though I still need to check how the editor loads and saves.

Several other places need to change too. The menu spec needs the mnuGovTables caption. The keyboard test that checks only the designed button is the default needs a "GovTables"/"BtnOk" pair. Tests should confirm three things: the menu item opens this window, txtYear gets focus first, and BtnOk is the only default button.